Large projects have outgrown the loader. A project file past 2 GiB cannot be opened at all, and even smaller ones need the whole text in memory as a document next to the dataset. Loading should behave exactly as it does now, but without that ceiling or memory cost.

While in here, fix three related problems. Stored ids can end up shared between two images or two videos. A nonsensical frame rate in the file is taken as is. And a save that fails on its last write, for example on a full disk, can replace a good project file with a truncated one.

Today `loadProjectFile` maps the file and hands the whole text to `QJsonDocument::fromJson`, falling back to `readAll`. That parser cannot read text past its 2 GiB limit. Even below the limit, the whole document tree is built before `datasetFromJson` copies everything into a `Dataset`. My plan is to walk the text with a reader that parses one value at a time. The largest piece ever held is then a single image or video object, and each entry is converted with the existing `imageEntryFromJson`/`videoEntryFromJson` as it is read. A new `readProjectText` takes a pointer and a size, so the mapped path and the `readAll` fallback share it.

The streamed result has to match what `datasetFromJson` builds from a whole document, and key order in the file must not change it. Colours and ids depend on order: stored class colours come first, then images, then videos, then the keypoint schema, then classes named only by annotations. So I won't apply members as they arrive. I'll collect them into a `DatasetParts` and build the dataset from those in one `assembleDataset`. `datasetFromJson` then becomes a thin filler of the same parts, so both paths share one ordering rule. Edge cases need to follow JSON object semantics:
- A later "images" or "videos" member replaces an earlier one, so `readEntries` clears the list first.
- A non-array value holds no entries.
- A non-object dataset gives an empty `Dataset`.
- Text that is not an object, or has anything but whitespace after it, fails.
- On failure the project stays untouched. I read into a local `Project` and move it in only on success.

The id handling has a real gap. `dropRepeatedId` remembers only stored ids. Suppose an entry without an id is handed `nextId` and a later entry stores that same number: the stored id is kept and two entries share it. The fix is to record the id each entry actually ends up with, read back from the list after `addImage`/`addVideo`, and drop any stored id already taken.

Huge stored ids are the second id problem. In the dataset, `nextId++` past the largest int would wrap negative, and negative ids stand for video frames. The dataset side will make the counter stop at the largest int instead of wrapping. On the file side I'll also refuse stored ids above `1 << 30`, so a file cannot push the counter near its end. Those entries simply get fresh ids, since ids are referenced nowhere else in the file.

For fps, `toDouble(25.0)` happily yields negatives, zero, infinities, or values that overflow `float`. Anything that is not a positive finite number within float range should read as the default 25.

Saving goes through `QSaveFile`, and `commit()` can succeed even when the last buffered write fails. The old file would then be replaced by a truncated one. Checking `file.flush()` before commit, and cancelling on failure, closes that.

Tests should pin down several things:
- Id sequences for stored-equals-handed-out, repeated stored ids, a later stored id below the counter, `INT_MAX`, and ids beyond the threshold.
- Fps for bad values.
- That streaming agrees with `datasetFromJson` over the whole document, including duplicate keys and odd member types.
- That a file beyond 2 GiB loads, skipping when disk space is short.
- That a short write keeps the old file. Capping `RLIMIT_FSIZE` and ignoring `SIGXFSZ` can simulate a full disk.